Uploads currently go as fast as the connection allows, and a large batch can saturate a user's uplink while it runs. The settings already carry an upload rate cap in kilobytes per second (UpRateLimitKBps), but the upload engine ignores it. I want uploads to honour that cap: the file bytes of a whole upload run together should not go faster than the configured rate, and a value of zero should mean no cap. Throttling must not make cancelling sluggish. Pressing cancel mid-file should still end the upload promptly with the cancelled result.

Right now RunAll opens one HttpSession, checks the total and then calls SendFile for each index. SendFile builds the pieces and retries SendOnce up to kUploadAttempts times. SendOnce wraps the file in an UploadSource whose progress callback only adds the bytes to bytesDone and bytesThisFile. Nothing paces those bytes. The job carries no rate at all, so the first step is to give UploadJob a rateLimit in bytes per second, defaulting to 0, and have FillJob convert the KB/s setting into it. The download side is getting the same kind of cap through its own settings copy, so I will share one rate limiter type between them.

I will create the limiter once in RunAll, not inside SendFile or SendOnce. The cap applies to all files of the run together. A limiter per file or per attempt would reset its budget at every boundary, and retries and file changes would then get a fresh burst. The limiter is passed by reference down through SendFile into SendOnce. The natural place to throttle is the UploadSource progress callback, because it already sees every file byte as it is read out. There I call limiter.take(bytes, job.abortFlag()) after updating the counters, so the progress display stays current while we wait. Passing the abort flag matters. The limiter has to wake on cancel rather than sleep the whole deficit, otherwise a low cap could hold a cancel for seconds.

The test should upload two 160 KiB files at 256 KiB/s. The run has to succeed and take roughly the expected 1.25 s: not much less, and not absurdly more. That pins down that the cap is shared across files and not reset per file. A second case sends a 4 MiB file at 64 KiB/s from a worker thread and cancels once bytes start flowing. The join has to come back well under half a second with UploadCode::Cancelled.